The main window class and its header still carry the generic designer names Form1 and form1.h, and the same goes for its config struct and methods such as Process_Message. Readers of main(), the test fixture and the tests cannot tell from these names what the class is. The window should carry a descriptive name, and behaviour, startup, history mode and quit handling must stay exactly as they are.

Today main() includes "main_window/form1.h", builds a quorvik::Form1Config and fills in historyMode, executableName, profilePath, defaultLogFile and liveLockPath. It then constructs quorvik::Form1, returns 0 when load() gives Form1::LoadResult::Refused, and hands the window to watchQuitSignals. Nothing is broken. The type name simply says nothing about the class. I am renaming the class to MainWindow, the config to MainWindowConfig and the header to main_window.h. The directory is already main_window, so this fits what is there. I could keep Form1 behind a typedef alias, but that leaves two names in use and keeps the confusion alive. A clean rename is better.

In this file the change is mechanical. I update the include, the parameter type of watchQuitSignals, the config type, the window's type and the LoadResult comparison. The logic of main stays the same. Other places have to follow: the moved implementation file, the FormFixture test helper with its use of Process_Message, and the intake and layout tests that name ViewMode and LoadResult. The build files probably list form1 sources and still need a look. The object names given to the buttons, such as "viewschalt", stay the same, so tests that find widgets by name still pass. The existing tests, once renamed, show that behaviour has not changed.